The crash box code in the Windows backend says what it does at more length than it needs to. The window class is filled in field by field. The button-to-choice mapping is a switch whose default quietly covers both the first three buttons and the case where no button was pressed. I want it tightened so the mapping from buttons to Restart, Close and Continue reads at a glance, with no change in behaviour.

Today showCrashBox zero-initialises a WNDCLASSEXW and sets six members one by one. After the loop it switches on box.chosen minus kFirstButton: offset 3 gives Restart, 4 gives Close, and everything else gives Continue. That includes box.chosen still being 0 when the window was closed without a button, which produces a negative offset. I want to write the class as one brace initialiser, in the order WNDCLASSEXW declares its members: cbSize, style, lpfnWndProc, the two extra-byte counts, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. Every member I leave out today becomes an explicit 0 or nullptr.

For the result I'd rather have a small constexpr table indexed by the button offset, with using enum to keep it short, than a switch with a catch-all default. The table lists Continue three times, then Restart, then Close, so each button's meaning sits in its slot. The one edge the table can't absorb is box.chosen being 0. I guard that explicitly so it still means Continue, as the default did. Beyond that, the table is only sound if chosen is only ever 0 or one of the five ids from kFirstButton upward. That probably holds for how boxProc records presses, but I need to confirm it there. A test should pin down that each of the five buttons maps as before and that closing the box without a choice yields Continue.